A plant's diary file can be a symbolic link, and the server still treats it as an ordinary diary. It may write another plant's records, or into a file somebody else chose. When the recovery of half-written records fails, the server opens the diary for writing anyway, although the journal then holds the only copy of those records. Linked diaries should be refused for reading, writing and recovery alike, and workstations should get "access denied" rather than "not found". The log should say why without flooding. A diary whose journal cannot be put back must not be written until recovery succeeds.

Today `DiaryFile::open` and `openLogged` call `DiaryJournal::recover` and throw away its result, then attach the journal and carry on. If recovery fails, for instance because the diary next to the journal cannot be opened, the log says the journal is kept. The diary is still opened and written, so new writes land on top of records that exist only in the journal. `openForReading` turns every failed `acquire` into `kFileNotFound`, so a diary refused for being a link looks to a workstation like a missing file. Nothing in this file checks for a symbolic link at all.

I want one check that all three paths share: `lstat` the diary path and refuse if it is a link. It goes in a file-local helper because it also has to log. Workstations retry, so an unthrottled log line would fill the log. I keep a static map from path to the steady-clock second of the last report and log again only after 60 seconds. When the map grows past 1000 entries I clear it instead of letting it grow without limit. This assumes calls come from one thread, which I should confirm.

For the two open paths I put the shared front part into `refuseOpen(path, forWriting)`. It sets `descriptor_.fileName` before refusing so the caller can still report which file it was, and it sets `kAccessDenied`. The link check runs before `recover`, so a linked diary is never touched by recovery. Then the result of `recover` matters, but only when writing. `open` always counts as writing. `openLogged` counts as writing when `mode != 0`. A read-only open may still look at a diary whose journal is stuck, because reading cannot lose the journaled records. A write open is refused and logged, and the next open tries recovery again. On the journal side, `recover` will also return false when the journal itself is not a regular file, since a write could not be journaled there. That refusal reaches writers through the same path.

For reading I avoid an extra `lstat` on every failed acquire. When `acquire` returns null and `errno` is `ELOOP`, which is what a no-follow open of a link gives, I confirm with the helper and return `kAccessDenied`. Anything else stays `kFileNotFound`. This relies on `acquire` leaving the open's `errno` intact and on its open refusing to follow links. Both still need a look in the read-handle cache.

A test should replace a diary with a link after a write stopped after journaling. It should check that read and write opens both fail with access denied, and that the journal bytes are unchanged. After the link is removed and the real file is back, the next open should put the record back. A second test should make recovery fail and check that a write open is refused while a read open still works. It would also be worth checking that repeated refusals within a minute produce one log line.